When a list operation runs out of memory it always ends the run at once with its own "No memory to ..." stop. Code that fills lists from a document, such as the XML reader, then has no chance to release its lists, parser state and other resources before the run's common "Out of memory" report is made. Within such a document-filling scope, I want these memory failures to reach the caller as an ordinary std::bad_alloc so it can clean up and report. Everywhere else, list operations should keep their present stops and messages unchanged.

Today every allocation failure in the list code goes straight to Abort. That covers the lazily made IListStore_t in store(), run metadata in new_run, element and text pieces in string_element, numeric_element, ilist_addielt, ilist_insertielt, the ilist_set* family, ilist_setname, ilist_clone, and the list itself in ilist_declare. Each has its own message. The XML reader's guarded wrapper catches std::bad_alloc and also calls Abort. So a memory failure anywhere while filling lists from a document never returns to the code that owns the parser and the half-built lists. I want to remove that inner catch in the reader so the exception lands in r.failure like the others. That only helps if the list code throws instead of stopping.

I don't want to make the list code throw everywhere. Many callers are plain run-time code that relies on the stop, and none of them expect an exception. Adding a nothrow-or-throw parameter to every ilist_* entry point would spread through the whole interface. Instead I'll use a scoped opt-in: a small RAII class, IListMemoryThrows, declared in the header. Its constructor and destructor bump a file-local counter. A helper, exhausted(), throws std::bad_alloc when the counter is nonzero. I call exhausted() right before each "No memory" Abort except the one in intr_ilist_totext, so outside any scope the behaviour and message texts stay exactly as they are. I use a counter rather than a flag so that nested scopes work, and the destructor's decrement also runs during unwinding. The class is non-copyable so the count can't drift. The counter is a plain global, not thread-local. That is probably fine if lists are filled on one thread, but it needs a look.

Placement matters where a piece was already taken. In string_element, ilist_addselt, ilist_setselt and ilist_clone, the failure path frees the new element first and then calls exhausted(), so the element is given back either way. Elsewhere some debris stays behind. In numeric_element and ilist_setnelt, e can be non-null while e->value.number is null. In ilist_clone, ilist_declare has already linked the new list into master_list, but the caller never received it. The header will say plainly that a list an operation threw from is fit only to be destroyed. I am not promising rollback. Whoever opens the scope has to own destruction of everything it filled. For the orphaned clone, I need to check whether the reader's cleanup can reach it, perhaps through master_list.

Not every "No memory" site needs this. intr_ilist_totext's copy failure is an intrinsic's own fatal report, not part of filling lists from a document, so it keeps its Abort. The checks that reject a wrong list type or a hash list are not about memory and stay as stops.

Beyond this file, the reader has to open an IListMemoryThrows around its parsing and list filling, release its lists on a caught bad_alloc, and then make the "Out of memory" report. The new libxml2 error callback, which notes XML_ERR_NO_MEMORY, and the libzip reader, which turns ZIP_ER_MEMORY into std::bad_alloc, follow the same route. I should check that every caller inside the scope is exception-safe between allocations.

Tests should pin down four things. With a scope alive and an allocation forced to fail, each operation (declare, add string, integer and numeric, insert, set, setname, clone) throws std::bad_alloc and doesn't stop. Without a scope, the same failure still produces the original message. With nested scopes, leaving the inner one keeps throwing active, and leaving the outer one restores the stops. Finally, a scope exited by an exception still decrements the counter.